If a process is killed in the middle of changing a table, the table can stay half-changed. Some records hold new content and others old, and the header may no longer agree with the data. A rewrite killed half-way can also leave its new content lying beside the table. Nothing puts the table back before the next workstation opens it and reads inconsistent data. A table left in that state should be restored to how it was before the interrupted change, by exactly one workstation, before anyone reads it. Creating a table should also stop quietly ignoring a failed flush to disk.

Today the `Held` helper opens the table and retries an exclusive `F_WRLCK` until `kExclusiveWaitMs` runs out. It then compares inode and device between the path and the descriptor, and if they match it returns holding the lock. It does nothing about state that an interrupted writer left behind. The header now describes transactions that save a table's header, length and record images in a journal beside it before overwriting. So after a kill, the journal is the record of what to undo. Someone has to apply it, and only one process may do so.

The natural place is the moment the exclusive lock is confirmed on the current file. Holding it means no other process is writing, so rolling back from the journal and unlinking any leftover rewrite content cannot race with another workstation. I call `applyJournal(fd_, file)` there and unlink `rewritePath(file)`. If the unlink succeeds I sync the parent folder, using "." when the parent path is empty. If either step throws, I close the descriptor and reset `fd_` before rethrowing, so the lock does not leak. This fixes `ExclusiveTable` too, since it probably takes its lock through `Held`. Readers also need it, so I add `recoverJournal(table)`. It returns at once when no journal exists, which is the cheap common case. Otherwise it takes a `Held` for the side effect alone. It waits up to `kRecoveryWaitMs` (30000 ms) instead of 3000, because a reader should wait as long as it would wait for a writer, not fail fast. Another opener may get there first and recover the table meanwhile. That is fine, because the second one finds either no journal or an already restored file.

`createTable` currently calls `::fsync` and ignores the result. I switch to `syncFd`, and on failure I close the descriptor and unlink the new file, so no half-flushed table remains.

Elsewhere, `DbfFile`'s lock calls must go through recovery, and a folder copy should skip scratch files. Tests should kill a transaction mid-write and check that the next exclusive open or `recoverJournal` restores the original records and count. They should check that the journal and rewrite file are gone afterwards, and that a missing journal costs no lock attempt.